The travel-time tools have a calculator and a distance estimate, but nothing that puts theoretical phase picks on a trace. The operator needs a dialog to choose phases, either by hand or from named sets in the "PRESELECTED PHASES" section of ZEL.ini, and place them on the active channel. Placement should work from an origin time, depth and distance, which can be loaded from the current event, or relative to a P pick already on the channel. If no main pane is active, the dialog should say "Не выбрано главное окно" and place nothing.

The travel-time dialog tests cover the calculator and the distance estimate. Both talk to the user through a MessageSink and take their model, such as Iasp91(), directly. Nothing yet places theoretical phases on a trace from a chosen origin. I want a phase placement dialog that works the same way. It should be built from the travel-time model, a PrivateProfile for the ini file and a MessageSink, so a test can run it against a temporary ZEL.ini and a recording sink.

The hard part is what the dialog needs from the rest of the application: which station and channel is active, the current event's origin time, depth and distance, somewhere to send the new picks, and the existing picks. If the dialog reached into the main window for these, it could not be tested without the full UI. So I'll expose them as replaceable members: activeChannel returns an optional station and channel pair, currentParameters returns an optional request, addPicks receives the picks, and phases points to the pick collection. The application probably wires these to the real window. The test can stub them. An empty optional from activeChannel is how "no main pane" is expressed, and then place() should only post "Не выбрано главное окно".

Preset sets are read from the "PRESELECTED PHASES" section as semicolon-separated names. Checking a set should tick the matching entries in the phase list, and the list stays in the model's catalogue order rather than the order written in the ini. A preset of "P;pP;PcP" therefore comes out as P, PcP, pP. Index -1 should clear all ticks. Names the model does not know should probably be skipped quietly, not treated as errors.

Each placed pick's time is the origin time plus the model's TravelTime for that phase at the given depth and distance. The station and channel indices come from the active channel. For placement relative to a phase, I find the existing P pick on the channel and work out how far it sits from the theoretical P time. I shift the origin by that amount, update the origin edit to show the new value, and then place. A P pick 3 s late should move the shown origin by 3 s and put the new P on top of the existing one. The origin edit holds milliseconds, so comparisons against it need a small tolerance.

The test should check the preset order, clearing with -1, and the no-pane message with nothing emitted. It should check that loadCurrent fills the distance and depth boxes. It should check three picks at 45 degrees and 100 km with the first matching the Iasp91 P time on channel (4, 1). Finally it should switch to the FromPhase mode through the button group and check both the shifted origin and the shifted pick time. The test needs accessors for the phase list, the distance and depth boxes, the origin edit and the mode group, so the dialog has to provide them.